The folder picker's status line cuts long paths at 35 characters, not at 35 bytes of UTF-8. Paths with Korean or other multi-byte text therefore come out much longer than intended. The status should show at most 35 bytes of the path's UTF-8 text, never split a character, and then add "...".

Right now StatusText compares path.size(), a count of UTF-16 units, with kStatusChars. When the path is longer it keeps the first 35 units and steps back one if the cut falls on a low surrogate. For ASCII that matches a byte count. A Korean letter, though, takes 3 bytes in UTF-8, so the shortened text can be roughly three times the intended width. The limit should be measured in UTF-8 bytes. I'm renaming the constant to kStatusBytes so the name says which unit it counts.

My plan is to return the path unchanged when its UTF-8 form fits in kStatusBytes. Otherwise I walk it one code point at a time, treating a valid high/low surrogate pair as one step, and add up each code point's UTF-8 length. I stop before the first code point that would go past the limit. Cutting a QByteArray at byte 35 would be simpler, but it can split a character. Converting back would then turn the broken tail into a replacement mark. A lone surrogate counts as one unit and adds whatever length toUtf8 gives it.

Tests should pin down these cases:
- exactly 35 ASCII characters stay unchanged, and 36 get shortened;
- "/srv/" plus ten Hangul syllables (exactly 35 bytes) stays whole, while eleven are cut back to ten;
- mixed paths where a 3-byte letter would straddle the limit;
- emoji, 4 bytes each, where seven after "/srv/ftp/" keep six.